Incoming bridge messages are screened by one scanner for size, nesting depth and digit runs, and then parsed a second time by JUCE's JSON reader. The screen and the reader can disagree about what they accept. Each message should be checked and read in a single pass, so that whatever passes the limits is exactly what gets used, while oversized or too-deeply nested messages are still dropped and counted.

Today handleMessage rejects a message when it exceeds maxMessageBytes or when jix::jsonWithinLimits fails against maxDepth and maxDigitRun. After that it calls juce::JSON::parse on the same text. These are two separate readers of one string. If the limit scanner and JUCE's reader ever tokenise a case differently, the message gets through on one reading and is used on the other. The new gate's tests point at such cases: what JUCE takes for a number, escaped quotes, and trailing text after the first value. I want a single gate::parseJson that enforces depth while parsing and hands back the var. A failed Result then increments dropped exactly as before.

The digit-run limit moves inside the gate's own number handling, so maxDigitRun no longer needs passing here. Probably that member can go from BridgeCore.h, which needs a look. The size check stays first. PipeTransport, PageLoads, PresetFile and PatchRefs switch over the same way. Tests should pin down that the gate reads exactly what JUCE's writer emits, and that depth is counted over the first value only.